The create and self-extractor commands encode every folder on a single thread, so large inputs take a long time. Users want a way to choose how many threads encode folders, with one per core as the default, and the resulting cabinets must be identical whatever count is chosen. Files being stored should also be checked the way the writer will later open them, not through a plain open or stat.

Today the create command has its own CheckFile. It opens the path with a plain open (O_RDONLY | O_CLOEXEC), calls fstat, and rejects files larger than 0xFFFFFFFF bytes. The sfx command instead calls stat and reads each whole file into memory when building the payload. Both commands are about to read member contents later, at encode time, through the shared source-file reader, which refuses symbolic links, FIFOs and non-regular files. So the pre-check should open the file the same way, via SourceOpenCause. Otherwise a file could pass the check and then fail or block when it is actually read. I am putting StatSourceFile in this shared helper file so both commands use it. Failures name the path with the cause, and the size limit and its message stay as they were in CheckFile.

Both commands also need to parse -j/--threads, so ParseThreads belongs here too. It takes a base-10 integer from 1 to 1024 and rejects an empty string, trailing characters, overflow (errno), zero and negative values. Tests should cover "0", "1025", "4x", "" and a symlink or FIFO swapped in for a listed file.